The menu-bar hello scene is built by hand from a standalone banner on a bare backdrop. It doesn't show what users actually see when the hello appears in the popover that opens under the tray icon. The scene should render the hello inside the real popover, so the screenshot matches the app and catches regressions in how the popover lays it out.

Right now hello_menubar lives with the notch scenes. It takes the popover surface from the kit, wraps a HelloBanner in a Backdrop sized from HelloBanner::cardWidth plus 40, stacks it in a PanelStack, and passes HealthLevel::yellow directly. That skips MenuBarPopoverView completely, so the popover's own placement, its other content, and the model's shown state never come into play. PopoverStage in this file already builds a real MenuBarPopoverView from a model, with a harness and readings overridden to yellow. It is the better base.

I'll give PopoverStage an optional Hello that defaults to nullopt and set it on the model next to the reminder. Existing callers like popover_banner keep working unchanged. The new scene passes no reminder and Hello{WelcomePlace::menuBar}. The old scene and its HelloBanner and PanelStack includes come out of the notch scene file. That file still needs a check for any other use of Backdrop. The scene's snapshot should now show the hello inside the popover chrome, and it will probably need regenerating.